Running `vek -c` on a file of no other known format loads it as a raw image. It announces this with "***** absolute *****" in the error form: "Error: " when typed, "#error: " from a command file. That load actually goes right, yet it is probably counted as a failure, so a batch run ends with status 1. Scripts then treat a good load as broken. The announcement should keep its present form and place, but the run should end with status 0. A load that really fails must still give status 1. The `input` and `fopen` argument handling also needs its wanted messages pinned down.

Right now the batch host counts every message box whose caption is "Error", and errors that go through puterror are tallied in OutputState's errors count. The raw-image announcement almost certainly goes through that same error path, since it carries the error prefix. That is why it ends up in the count that decides `vek -c`'s exit status. I could print the announcement as plain output, but that would change what users see and where they see it. I could also special-case the "absolute" text inside BatchHost, but matching on message text is fragile. Instead I'll add a putnotice beside puterror. It produces exactly the same form, the Error box or a "#error: " line, but it raises a notice flag in OutputState while the text is shown. BatchHost skips counting while that flag is set, and putnotice doesn't add to errors. The raw loader then calls putnotice, and every other caller of puterror still needs a look to make sure nothing else is really a notice.

The tests need to check both ways of loading. When typed, stderr should hold exactly "Error: ***** absolute *****\n", the load line "A: 0x0(4)" should appear, `$pc` should read 0x0, and the status should be 0. When the load comes from a `-i` command file, the "#error: " line should be followed by the load line, again with status 0. A load of a file that doesn't exist must still return 1, so the notice path can't hide real failures. A startup case for a text file covers the same point.

While I'm at it, I'll pin down how `input` and `fopen` handle their arguments. `input` with no name, even when only spaces and a ";" with another command follow, should say "missing input file name " and carry on, so the next command still runs. For `fopen`, a trailing word starting with "/" should be taken as the path when it is the last word, so "/tmp" is reported as not a regular file and "/x/y" can't be opened. A bare option with nothing after it should report an empty name.